Every host block currently crosses memory several times: both input meters scan the host's inputs, each chunk is interleaved into a scratch buffer, processed, and split back out, and then both output meters scan the outputs. The stereo chain can already run hold, interpolation, the per-sample stage and decimation in a single fused pass. I'd like the common stereo case to go straight from the host's input buffers to its output buffers in that one pass, with the meters updated along the way. Audio, meters and the reported gain peaks must come out exactly as they do now.

Right now `ProcessBlockDouble` runs `mInputFollowers` over both inputs and announces the block with `BeginHostBlock`. It then walks the block in `kChunkFrames` pieces through `ProcessChunk`, which does join, `mEngine.ProcessBlock` and split for each piece. After each chunk, `ProcessChunk` folds the engine's `GainPeak` into a running pair using `CombineGainPeak`, which takes the chunk's peak when it is above 1 and above the running one, or below 1 and below it. Finally it runs `mOutputFollowers`. The engine's fused path only sees interleaved slices of `mInterleaved`, so even with it active we still pay for the interleave copies and four separate meter passes.

I'll give the engine a `ProcessStereoBlock(StereoFrames, frames)` entry point. `StereoFrames` carries the two input pointers, the two output pointers, a stride, and both sets of followers, so the fused chain can step all four meters in one register as it goes. The existing `ProcessSliceFused` hook, renamed `ProcessFused`, takes the same `StereoFrames`; the interleaved slice path just passes a stride of 2 and null followers. That gives one kernel instead of two.

When it answers false, the plugin falls back to today's sequence, and that sequence must have processed nothing first. `ProcessStereoBlock` declines for any of these: not two channels, a factor below 2, a mix other than 1, or a stride other than 1. It also declines when an input and an output partly overlap; buffers at the identical address are fine because frame j is read before it is written. Finally it declines while either filter is ramping, since the glide lives in the passes. In the ramping case it has already called `BeginHostBlock`, and the fallback calls it again. That should only reset the same counters, but it needs a look.

The gain peaks change shape. Rather than combining them in the plugin, I'll have `ProcessBlock` keep `mContinuingBlock` true across every call within one announced host block. It does this through a `mHostBlockUnderway` flag that `BeginHostBlock` clears. `GainPeak` then spans the whole block on both paths, so `CombineGainPeak` and the extra `ProcessChunk` parameter go away, and the header declaration changes with them. One assumption needs checking: that the derived stage's per-block peak logic really honours `ContinuingBlock` in the same way `CombineGainPeak` did.

A test should run the same signal through both paths and compare several things. Outputs and all four meter values should match sample for sample, and the gain peaks should match what per-chunk combining used to give on blocks longer than `kChunkFrames`. The test should also cover in-place host buffers taking the fused path, partially overlapping buffers falling back, a filter design change mid-stream falling back for the glide, and non-finite input reaching neither the output nor the meters as non-finite values.